Ops are handed around as shared_ptr handles that all share one owner that is never released. OpsEnter even builds an owning-nothing handle by hand during construction. I want ops held through a single non-owning handle type, kept alive by an op store for the whole process. The handle should be usable everywhere ops are passed, including the program order's accessors, so that ownership is stated in one place instead of faked.

Right now the program order header declares its own alias, ProgramOrder::OpPtr, as std::shared_ptr<OpsBase>, and it forward-declares OpsBase. The ops header declares a second OpPtr with the same meaning. The two only agree because both spell out shared_ptr. Once OpPtr becomes the non-owning handle from op_ref.h, a nested shared_ptr alias would clash with the handles the rest of the code stores. So the program order header drops its alias and includes op_ref.h. Its out-of-line definitions must then name the namespace-level OpPtr. Concretely, at() returns const OpPtr& and to_vector() returns std::vector<OpPtr>, with no ProgramOrder:: qualifier.

The bodies of these functions stay as they are. They already use the unqualified OpPtr for the local vector, and that now resolves to the non-owning handle type. The rest follows the same move. make_op returns OpRef<T>, self() builds its handle straight from this, dynamic_pointer_cast becomes op_cast, and the test helpers switch to OpRef. I still need to check that op_ref.h does not include ops.h back, or the header cycle will break the build. Tests should pin down two things: at(i) and to_vector() return handles that compare equal to the ops that were inserted, and at() still throws on an out-of-range position.